Today, extracting a GPS track from a recording always writes it to a file, and the only layout information comes from a global "last layout". That makes extraction awkward to test and unsafe when several extractions run at once. Callers want the track text, whether a fix was found, and the layout name returned directly from a single call. Writing to disk should be left to the caller as an optional step.

In this malformed-recordings test, run() writes the video and calls extractGPSInfo with the video path, a track path and the kind. It keeps the integer code, then reopens the track file to get its bytes. So every row needs a scratch track file, and a row that fails may leave that file missing or stale. Other callers depend on global state too: lastTrackLayout(), and LuExtractionState::setTrackPath in the writer tests. The track cache renames a temporary file under a lock so that concurrent extractions do not collide.

I am moving the extractor to an in-memory reader, LuTrackReader, whose read() returns a Result holding text, found() and layoutName(). In this test I keep the Outcome shape, mapping found() to 0 and anything else to -1, and taking the track straight from read.text. The row tables are therefore unchanged. The other test files and the cache need the same rewrite. The writer tests now write into an LuTrackOutput instead of a file. Where a test still compares file contents, it calls save() explicitly. The tests should still pin down that every defect row ends with the expected code and track text.